The provider table for third-party quote downloads hard-codes each provider's public web address as its base. A language file that redirects a provider has to key on that real site, and nothing tells a reader the address is only meant to be overridden. The base addresses should be our own per-provider placeholders, which a language file replaces with the provider's actual address. The redirection test should expect those placeholders.

Today each entry in `Fournisseurs` pairs a command name, a display name, a base URL and a path, plus a lambda that builds the query string. The base URLs are the providers' public sites. The tests show that a `[frmImportTierce]` section in `Vantorelle.lng` maps a base address to a replacement, so the base acts as a lookup key. It also acts as a default that gets used when no override exists. Because the keys are the real sites, the program points straight at third-party hosts, and a language file has to name those hosts to redirect them. I am moving the bases to our own per-provider addresses, one subdomain each, so every provider stays separately overridable. I am also adding a comment above the table saying a language file swaps them for the provider's real address.

The paths and the query builders stay exactly as they are. Only the scheme-plus-host part changes. Some of the longer entries need rewrapping to fit the line length. Any shipped language files probably still key on the old hosts, so they need a look and must be rekeyed or redirection silently stops. The test should pin two things. A provider with an override in the `.lng` file must resolve to the replacement, here ABC to 127.0.0.1:8080. Providers without an override must fall back to the new placeholder bases, with the path and query strings unchanged.